The Scroller source packs short switch cases onto one line with their return or break, and that does not match how the rest of the codebase is now formatted. Case labels and their bodies should be on separate lines. This keeps the style consistent and formatter runs quiet.

In Scroller::rectForPart and Scroller::mouseDown, several cases put the label and its statement on one line. KnobSlot returns b that way, DecrementPage returns its conditional rect that way, and the defaults return {} or break that way. IncrementPage in mouseDown calls sendAction(action(), target()) and breaks on the same line as its label. Other cases in the same switches already use multi-line bodies, so the style is mixed. The project is probably adopting a formatter setting that forbids short case labels on one line, since the same reflow is happening in ScrollView and the table benchmark. Hand-picking a style would just drift again, so I apply the formatter's output as-is.

This is whitespace only. The fall-through from DecrementPage into IncrementPage in mouseDown has to survive unchanged, and so does every return value. No test needs to change. The existing scroller tests should pass untouched, and a formatter check on the file should come back clean.